A voxel sprite's stacks are ordinary surfaces that application code can reach through GetSurface. If someone clears a stack's vertices or adds a triangle that names a vertex the stack doesn't hold, DrawRange still reports a range to draw. GL then reads past the vertex arrays. Such a stack should draw nothing at any level, and the other stacks should keep drawing normally.

Today DrawRange refuses only in a few cases: level 16 and up, fewer than four indices at the level, or a range that the tris array does not hold. It never checks the indices against the vertex data. After ClearSurface on the z stack, the index lists are still there but the vertex arrays are gone, so a draw would read out of bounds. The same happens after AddTriangle with a vertex equal to no_verts. I'll compare the highest index in the stack's whole tris array with the number of vertices actually held. That number is the smallest of no_verts (clamped at zero), coords/3, normals/3, colours/4 and tex coords/3. If any index reaches it, the stack fails at every level.

Scanning the array on every call is wasteful. So I'll cache the maximum per axis and recompute only when the data pointer, size or no_tris changes. no_tris has to be part of that check because AddTriangle writes inside the existing array and may not change its size. The test should cover several things. After clearing z, levels 0 to 4 of stack 2 fail while stack 0 still draws. After adding the bad triangle to x, stack 0 fails. Stack 1 at level 3 still draws, with a count of 8. The header comment for DrawRange also needs to list this new case.